The plane-map property sweep leaves two cases untested. First, nothing checks that a group edit of one field still writes when another stored field on the same object cannot be read back, for example an out-of-range border pen width or a negative well-head symbol size. Second, nothing covers the border page staying open while the map's selection changes without a new selection message. That includes switching to another border plus a frame, or to the other border alone. The wanted outcome is that what a typed text does never depends on rereading the current selection, and that unreadable fields never block writes to other fields.

Today SweepObjects seeds one odd stored value before sweeping. It sets each table's default font size to 1234 so that a negative size typed into that font shows up as a real change. Every other stored field in the sample is readable, so the sweep never meets an object where one field fails to read while the user edits a different one. When a page gathers values across a group and one of them is bad, the edit to the other field could be dropped, and the current sweep would not catch that. I add two more seeds. Each table gets a top border pen width of -100. The well head's log point gets a size of -100, set by reading the symbol with GetLogPoint, changing its size and writing it back with SetLogPoint, so its other members stay as they were.

The second gap is about selection. The sweeper announces the object by sending a selection message when a tab is shown and after each text. Nothing models the map's selection drifting between those messages. If a page rereads the map's selection when it applies a text, rather than using the object it was opened for, the text lands on the wrong objects, or on a mixed set of border and frame. The sweeper now offers SetAnnounceHooks, which runs a before function and an after function around every selection message. I can use it to put the selection back on the shown border just before the announcement, then move it away just after.

The new test builds a SampleMap and adds two more borders on the shown border's layer, captioned 边框 and 图框. It dumps that layer as the state and sweeps the shown border's page twice. In the first run the selection moves to the other border and the frame. In the second it moves to the other border alone. The page is opened through CPlanePropWndCreator::CreateObjProp on the shown border. The after hook captures `selection` by value so each run keeps its own list.

Because the sweeper compares the dumped layer around each text, a write that goes to `other` or `frame` shows up as an unexpected change. So does a write that is skipped because the selection mixes kinds. The test should check that texts were actually typed, so it cannot pass by doing nothing. Adding the seeds to SweepObjects will probably move the expected dumps for tables and the well head, and that is worth checking once the sweep runs.